When the monitor is unplugged, colord has no device for the display. If the user picks a profile in the window during that time, that choice is lost when the monitor returns and colord brings the device back with its old default. The window should show the new profile as soon as it is picked. When the device returns and the program runs alone, with no ZEPH agent, the new profile should become colord's default. A choice made while the device was away is newer than colord's remembered default, and it has to win.

Today a choice made with no colord device has nowhere to go. platform::AssociateDisplayProfile reports ColorManagerOutcome::NoDevice. The store's record, kept under the old ColordDidNotTake key with the "...Then" keys, speaks only of an association colord did not take. It does not say that the decision was newer than whatever colord holds. So when the device is created again, the code probably trusts colord's default, and the desktop's sRGB choice comes back. The window then shows sRGB, not the profile the user picked.

The other files move this toward recording the display's newest decision, with keys such as ColordNewest, ColordShownThen and ColordProfilesThen, whoever made it. I want this window-level test to pin down the unplugged case end to end in ColordFrameTest. I use a real colord and make the desktop's profile the device default, and the frame starts by showing "sRGB IEC61966-2.1". Then I delete the device over D-Bus with DeleteDevice, which stands in for the unplug. With no device, I associate a wide-gamut profile and assert that the outcome is NoDevice, so the test really covers the no-device path and not a refusal. The project's output profile must change to wide.icc right away, without waiting for colord.

Next I create the device again under the same "SIM-1" name. colord's profile list for it must come to have the wide file first. That shows this program, running alone, pushed the newer decision back in. The window must still show wide.icc afterwards. I use WaitFor for both, because the worker reacts to the device appearing on its own time. The failure messages print colord's log and the shown file name. One edge case is that colord may briefly report the old default on return. The test therefore waits for the final state and does not check the first answer.